A selection list handed its own entries, by assigning it to itself or by assigning it its own items(), should come out unchanged: the same entries in order, duplicates included, and a working lookup index. Today this probably empties or corrupts it, so later count() and remove() go wrong.

The existing test, CopiesAndAssignmentsKeepTheirOwnIndex, checks that a copy and an assignment each end up with their own index. It does not cover a list assigned from itself. I suspect the assignment from another SelectionList and the assignment from a std::list both clear the entries and index first and then fill them from the source. When that source is the list itself, or a reference to its own items(), the source is already empty by the time it is read. I will check both overloads. Rather than add a self-check to each, I prefer to build the new entries and index from a copy of the source and only then replace the old state. That handles any aliasing, not just the exact same object.

The test should use duplicates, such as {e[0], e[1], e[0]}. After c = same and c = c.items(), the order must be unchanged and count(e[0]) must be 2. After remove(e[0]) only e[1] should remain, which shows the rebuilt index still finds every copy.